Reading a history text file (读入历史) replaces every stored draw. The only question asked beforehand is a fixed one that doesn't say how many draws will be lost. If some lines of the file can't be read, the import goes ahead anyway. A partly readable file can wipe out thousands of draws with no warning. Before replacing, the window should say how many draws will be replaced. When lines were skipped and draws are stored, it should ask once more. The command line should refuse in that case unless `--yes` is given. When the history is empty, the range boxes should also be brought up to date.

Today `cmdRdLst_Click` asks `kImportQuestion`, a fixed text, and lets the user pick a file. It then hands the path to `session::importHistory` inside `changeHistory`, which reads and stores in one step. Nothing learns about skipped lines until the summary appears, and by then the old draws are gone. My plan is to split the import. The file is read first under `runWithProgress`, passing `snapshot_.size()` as the stored count, and nothing is changed at that point. A read failure goes to `showFailure` and returns. If the read carries a question, meaning lines were skipped and draws are stored, I ask it and stop on cancel. Only then does `changeHistory` store what was already read. This avoids reading the file twice. The first question also becomes `importQuestion(stored)` so the count appears up front. When nothing is stored, or no line was skipped, there is no second prompt.

`showHistoryRange` currently returns early on an empty snapshot, so the range boxes probably keep stale issue numbers after the history is emptied. It should fill them from `session::historyBounds` and be called from `showHistory` when the snapshot is empty.

Tests should pin down several things. The dialog order gains one confirmation, so the summary moves to index 3. The first prompt should name the stored count. A cancel at the second prompt must leave the stored draws untouched, while accepting it replaces them.